The dictionary, keyword and pattern edit buttons on the options tab do nothing, and neither do Help and About. Each should open its dialog. An accepted edit should replace the list and be saved. These dialogs also need to be drivable in tests without a blocking modal loop.

Right now edit_dictionary_entries, edit_keyword_entries, edit_pattern_entries, show_help_dialog and show_about_dialog are empty bodies, so the buttons are dead. The editor and help/about dialog widgets can now be built, so I wire them in. An accepted editor replaces the whole list, refreshes the summaries with update_editor_summaries and calls save_settings. A cancelled editor returns early and leaves the list and settings untouched. Keywords and patterns differ only in title and column label, so they share one helper.

Calling exec() directly would block any test that presses these buttons. The window already routes file pickers and message boxes through DialogHooks, so I add a run_dialog hook there and a run_dialog member that falls back to exec() when the hook is unset. The header needs a forward declaration of QDialog. Tests should install the hook and check three things: accepting replaces the list and saves, rejecting changes nothing, and Help and About go through the hook.